Previewing a file on an NTFS volume works only in "deleted" mode. In "formatted" mode, and for any scan range the user gives, the preview ignores those settings. Preview should follow the requested mode and range, so users can inspect files recovered from formatted volumes or from part of a disk.

Today RunPreviewCommand takes the NTFS path only when mode is "deleted" and the volume is an NTFS record. Every other case falls through to whatever comes after. A "formatted" preview on NTFS never reaches ScanNtfsVolume in a matching mode, so the user can't preview what a formatted scan found. The call also passes no scan range, so any range options the user gave are dropped, and the preview may not match the listing it came from. I'll make the NTFS branch depend only on IsNtfsRecord. I'll pick NtfsScanMode::Formatted when mode is "formatted" and Deleted otherwise, and pass a range built by ScanRangeFromOptions.

An invalid range should fail with kExitUsage before scanning, the same as a bad volume. ScanNtfsVolume probably needs to accept the mode and range parameters if it doesn't already, and that still needs a check. Tests should cover a formatted-mode preview on NTFS finding a file, a deleted-mode preview still working, and a bad range returning the usage exit code.